Drawing or measuring tagged splash text slows down much faster than the text grows. A long text, whether its lines end at tags or it is plain text that wraps at blanks, can take many times longer at four times the length, so a large text stalls the splash or viewer. Measuring and drawing should take time roughly in proportion to the length of the text, with four times the lines costing at most about five times as much. The output must stay exactly as it is now: same line breaks, widths, heights and placement.

Every line goes through `HtmlRenderer::Pass` twice: once to measure it (stopping where the line ends) and once to draw it, replaying from the line's start. For each run, `Pass` calls `text.indexOf('<', i)` and, with word wrap, `text.indexOf(' ', i)`. It then measures the run with a `DrawText` using `DT_CALCRECT` and a `TextHeight` call. Both searches go to the end of the whole text, not the line. In a text without tags, each `'<'` search reads everything that is left, which makes layout quadratic. The same happens to the blank search in any stretch without blanks. The measuring calls are not cheap either, and they repeat for the same words in both passes and across lines.

I want each search to reuse what earlier searches found. I'll add a small per-character helper, `NextChar`. It remembers the last answer `at_` and the position `from_` the search began at, so it knows there is no match in `[from_, at_)`. If `at_` is -1, it knows there is none from `from_` on. A query at or before `at_` then needs no new scan. The exception is a query before `from_`, which is what the drawing pass's replay produces. In that case the helper scans only the gap `[From, from_)`, takes any earlier hit as the new answer, and moves `from_` back. Apart from the first query, only a query past `at_` starts a fresh `indexOf`. Since the passes move forward apart from that replay, each character is read about once per helper.

I considered simply bounding the searches to `end`, but the `'<'` result is already compared against `end`, and the line's end is not always a tag. Bounding would also still rescan when a line is replayed. The remembered-position helper handles both cases. One instance serves `'<'` and one serves `' '`, both members of the renderer. That means the renderer has to see the same `text` on every call to `Pass`. I believe it is built once per draw call, but I still need to check that `Run` does not alter `text` between passes, or the cached positions would be wrong.

For measuring, I'll cache each run's width and height, keyed by the font and the run. The key is the same font name, points and style bits that `TextHeightGh` already uses, so I'll pull that key out into `FontKey` and share it. Colour can stay out of the key because it does not change size. The rule that a lone blank takes no width stays, and its height is still measured, as it is today. The cache grows with the number of distinct words, which is bounded by the text.

Behaviour must not change. The fit test, the sub/sup extras and the placement all keep reading the same width and height values; only where those values come from is different. One edge case is a run that sits exactly at `at_`: the condition `From <= at_` returns the cached hit, which is correct. Another is a search after the last match: `at_` is -1, so later queries at or past `from_` return -1 straight away.

A test should lay out 10 000 and 40 000 repeats of a line and require that the larger takes less than five times as long, for both measuring and drawing. It should do this for tag-ended lines and for tagless text that wraps. It should also check `YSize` to make sure every line was actually laid out. A benchmark that reports the same ratio beside a budget of 5 would help catch regressions.